The CLI command tests each manage their own temporary folders and output streams, and reach the fake sysfs helper through a parent-relative include. The update-command tests should use the same shared fixture support as the other CLI tests, and every test should build cleanly.

The check-command test pulls in the fake sysfs helper with "../linux/FakeSysfs.h", which resolves relative to this file's own directory first. It also calls folder.Write("empty.bin", {}) with a bare braced list. Meanwhile the update-command test has its own mkdtemp root, ofstream writer and out/err streams, duplicating what the shared CLI test support already offers. I plan to move that fixture onto the shared base, write through folder.Write and run through its Run helper. The shared Write will probably end up with more than one overload, and then a bare {} no longer picks one. So I spell out std::vector<uint8_t>() here and in the file-reading test rather than adding a special case for empty writes.

I switch the include to "linux/FakeSysfs.h", rooted at the test tree, in both files. The build still needs a look to confirm that root is on the test include path whenever TBT_HAVE_LINUX_BACKEND is set. The tests should pin down that an empty file is still reported as a file error with exit code 2. The update command's temporary folders must still disappear under the redirected TMPDIR.